Under load, the reader thread that watches the serial line can miss the deadline for sending the 0x11 acknowledge, which is due within a bit time or two of the routing byte. The reader should be woken promptly and should never be held back by the exchange's thread. While a frame is still arriving, that thread should not compete with the reader for a processor. The latency test should feed frames at a realistic bus pace.

Today the reader and the exchange's thread share a plain std::mutex. keepServing takes that mutex on every check just to read phase_. queue signals the wake pipe for every byte it queues whenever no signal is pending. So in the middle of a frame the exchange's thread keeps getting woken, and it takes the same mutex the reader needs. If the exchange's thread is preempted while holding the mutex, the reader waits behind a lower-priority holder. Even if the mutex is free, the reader may sleep until a busy processor's time slice ends, and by then the acknowledge is late.

My fix has four parts. I switch to the InheritingMutex from platform/ThreadLatency.h, so whoever holds the mutex runs at the reader's priority. std::condition_variable only works with std::mutex, so changed_ becomes std::condition_variable_any. phase_ becomes an atomic: it is still changed under the mutex, but keepServing reads it without locking. run() calls AskForPromptWakeUps before it takes the lock. queue wakes the exchange's thread only when the byte leaves no frame assembling. That covers a frame that has ended, a confirmation, or a stray byte. Bytes inside a frame, the acknowledge included, stay queued until then. Dropping the mutex entirely is not an option, because the untaken queue and the signalled flag still need it. The ordering in the queue stays the same.

The test's old Drain helper becomes a feeder that sends one frame every 22 ms once the run is waiting, roughly the pace of a real bus. Back-to-back frames are not what the acknowledge deadline really faces. It also keeps draining the simulator's output so the pipe does not fill. A test should check that each acknowledge still goes out, and that a listening call still returns once its answer frame completes.